The string engine keeps only one fading sound per voice slot. If a slot is left again before its previous fade ends, that earlier fade is lost and the output jumps audibly. Examples are a note doubled a few milliseconds apart while every string is busy, a string struck again and again within a few milliseconds, or all-sound-off right after a re-strike. These rapid events should transition smoothly, and the transition-step test should cover them.

At present each slot has exactly one Tail in a fixed array sized by numVoices. A tail holds the sound that last left that slot: a stolen or stopped string's partials, burst and board copy, or, on a re-strike, the old burst and the new onset. When a second sound leaves the same slot within the fade length, it overwrites the tail that is still fading. That earlier sound stops dead, which is exactly the kind of step NoTransitionStepsTheOutput exists to catch. The fix on the engine side is a shared pool of tails, numVoices times tailsPerVoice. A new freeTail picks an idle tail, or, if every tail is busy, cuts short the one nearest its end. Each tail also records its slot, so an onset is weighed against the right voice's fade. Moving the burst state into a nested struct lets it be copied as one piece, and other tests have to follow the new field names.

The test cases should force the overlap. A doubled note with all sixteen strings held should arrive at 48, 96 and 144 samples, which the names call 1, 2 and 3 ms. I also want a string struck three times in quick succession, a ringing string struck again shortly after, and controller 120 shortly after a re-strike. Each case must stay free of steps across the whole fade, including the point where a superseded tail would have been cut.